Switching the conic type fills the first box (Text1) with a proposed value, and that write sets off a redraw. The caption beside the box (Label6) needs to already read the new name ("Phi°", "Za (km)") when that happens, and any error the redraw raises must reach the message box once, under that caption. Today nothing pins this order down. Separately, the typing tests can only send plain ASCII keys, so input that arrives through an input method (Arabic‑Indic digits, characters outside the basic plane, symbols like "∞" or "é") is never exercised while typing.

Picking a type option in this window does two things: it relabels Label6 and makes it visible, and it writes a proposal into Text1, such as "45" for a hyperbola or " 301" for an ellipse. Writing Text1 probably triggers a redraw through its change signal, and that redraw can run nested inside the option's own handling. If the caption is set after the proposal, then anything reacting to the text change sees the old label, or a hidden one. An error message shown from that nested redraw would then name the wrong zone. I want a test that records what the caption says at both moments: when Text1's textChanged fires, and when the message box is called.

For this I hook a lambda onto Text1's textChanged and install a recorder through definir_boite_de_message. Each one appends Label6's text, or "(cachée)" if the label is not visible. Clearing rapports and modaux after the setup steps keeps the earlier clicks and the paste into Text2 out of the counts. For each row I expect exactly one caption at the write. When there is no error, I expect rapports to be empty and the box never called. When there is an error, I expect exactly one modal, with the expected text in what(), and the box to have seen the same caption once. The header comment describes the error of the nested redraw as raised again by the last redraw. So exactly one modal is the thing to assert, not one per redraw.

I use four rows. The first two are plain switches with no error: elliptic to hyperbolic with Zp 300, and circular to elliptic with Zp 201. The second one checks that the proposal keeps its leading space. The other two force errors through the overflow and centre cases that the other test work covers. Zp 1E309 on a hyperbola must name the zone "Zp (km)". Zp -3618 on the way to an ellipse proposes "-5427" and must report "passe par le centre de la Terre". The test makes no claim about which code path sets the caption first. It only checks what the label shows when the write and the box happen. If this currently fails, the ordering in the option handler needs a look.

The second gap is in regles_pendant_la_frappe. The helper used QTest::keyClicks, which cannot deliver characters that have no key of their own the way an input method does. The fixture's taper now sends such characters as Key_unknown events that carry the text, and it sends a surrogate pair as a single event. So I add rows with Arabic‑Indic "٣" after "300", with the mathematical bold "𝟑" outside the basic plane, and with "0∞é" in the inclination box validated by Tab. The comment states the intent: the number is the one these characters follow.

Sending unusual key events is only useful if the characters actually land in the box. Without a check, a row could pass even though nothing was inserted. So right after typing I compare the box's text to the typed string, and I do this for every row, old and new. That makes the fixture's typing visible in the test itself. The existing checks on the target box during typing ("10" or "20") and after validation stay as they are.

A surrogate pair must not be split into two events. The input could also end on a lone high surrogate, and the fixture guards that with k + 1 < t.size(). The non‑BMP row exercises the paired case.